The ripper's segment planning only understands MP3. Frame length, encoder delay and the plain/resampling case can be configured, but pre-roll, overlap, guard frames, decoder delay and settling are fixed at MP3's values. Because of that, a lossless format such as FLAC cannot be split into parallel segments correctly. Such a format needs cuts exactly at frame boundaries, only one frame of pre-roll, and no overlap. The last segment must be fed to the run's final sample and no further. The format may also need a cap on segment length. MP3 planning must stay exactly as it is now.

Today the grid takes a start position, a frame length, an encoder delay and a Plain flag. The lead is PrerollFrames times FrameSamples plus LeadExtra, and is zero when Plain is set. FirstKept and LastKept use the class-wide DecoderDelay and UnsettledSamples. PlanSegments then cuts each known, non-plain run of at least twice the minimum segment length into pieces when more than one thread is available. Each piece after the first starts TRipGrid::PrerollFrames before its Start. It keeps OverlapFrames (16) past its End unless it is the last piece. It is fed GuardFrames (3) frames beyond KeepUntil. maxFrames comes only from Tuning.MaxSegmentSeconds and is the same for every run. All of these numbers describe LAME's MP3 stream, so no other encoder can reuse the planner.

The root problem is that a format's shape is split between constructor arguments and fixed constants. I am gathering it into one stream-shape value, which I expect to call TRipStreamShape. It holds frame samples, encoder and decoder delay, plain, preroll, lead extra, unsettled samples, overlap, guard, whether the format can be segmented at all, an exact-end flag and a per-format maximum segment length. The grid stores this shape. The old four-argument constructor delegates through a small helper that builds an MP3 shape. That helper has to produce exactly what the old constants produced, which probably means the struct's defaults must equal the old values. I need to check those defaults against the old constants.

I could have added more constructor parameters or a format enum inside the planner, but that keeps format knowledge in the planner. The executor is already moving to an abstract encoder whose Prepare returns the shape. So the planner should read only the shape. The FrameSamples, EncoderDelay and Plain members stay as copies so existing readers keep working.

The planner changes are these. maxFrames moves inside the per-run loop and uses the smaller of the tuning cap and the shape's cap, when the shape has one. Splitting also requires Shape.Segments. Preroll and overlap come from the shape. When ExactEnd is set, the last piece's FeedTo becomes Lead + n, not a guard-padded frame count. A lossless encoder must not see samples past the run's end, because that would change the output's length. Non-last pieces are fed to (KeepUntil + GuardFrames) × spf. With zero guard and zero overlap, that lands exactly on End × spf.

One edge case comes with the per-format cap. A 30 s cap can force, for example, seven pieces for two threads, and then one thread encodes the last piece alone. When a format cap applies and pieces exceed Threads, I round pieces up to a multiple of Threads. I bound that by n / minFrames so no piece falls below the minimum. This can leave a count that is not a multiple, but only when the minimum forbids more pieces. MP3 has no cap, so its piece counts are unchanged. Unknown-length runs keep FeedTo at -1.

Other files must change with this. The segment run must build its encoder from the abstract encoder, and take downmix from the shape. The executor must replace its LAME probe with Prepare and honour JoinsJobs. SameSound needs a 24-bit path for the seam check, which is what the one frame of lossless pre-roll is for. The test should build a FLAC-like shape with 4096-sample frames and no delays, overlap or guard. It should use one frame of preroll, ExactEnd set, and a 30 s cap, then plan about 200 s on two threads. It should check:
- at least seven pieces, and an even count;
- contiguous Start/End, with the ends matching FirstKept and LastKept;
- Start − First equal to 1;
- KeepUntil equal to End;
- each piece no longer than 30 s plus one frame;
- FeedTo equal to End × 4096, except the last, which is fed to Lead + frames.